Both the GUI's clipboard warning and the batch tool's data-set check work out, each on its own, whether the trailing text after the last CR LF is rows ended by CR alone and what the first row's code is. The two copies can drift apart. The data set should give both answers once, so the two messages always agree.

Today DataSet::unendedRow returns whatever follows the last CR LF. If that text is only blanks, it returns an empty view. MainWindowModel::tellUnendedRow and BatchCommands::readDataSet then each repeat the same steps: find the first '\r', take SpecimenRecord::codeOf of the part before it, and choose a message depending on whether a CR turned up. I want that classification done once, in DataSet. It will return an optional holding the code and a crAlone flag, and nullopt will stand for "nothing there". The empty-view signal was easy to misread, and it forced every caller to parse the row again.

The code view still points into the caller's text, which is fine because both callers keep that text alive. The header needs an include of <optional>, and DataSet needs RecordLine.h to get codeOf. Both callers switch to the new name.

Tests should cover these cases: text ending in CR LF, and blank trailing text, both giving nullopt; one unended row giving its code with crAlone false; and "A\rB" giving A's code with crAlone true.